Processing runs that read and set every pixel of a picture box are slow. Each `readPixel` and `setPixel` call goes through the picture box interface as a virtual call into the widget, so the compiler cannot inline or optimise the per-pixel work inside the run's loop. Reading and setting a pixel should cost little more than indexing memory. Behaviour must stay exactly the same: twip and pixel units, what shows with and without persistent drawing, background outside the picture, and the same control-call errors for bad positions, bad colours and drawing without persistent drawing.

Today `PictureBox` is a pure interface. `scaleMode`, `innerWidth`, `innerHeight`, `readPixel` and `setPixel` are all virtual and implemented in the widget. The widget's `pixelAt` converts twips through `density_.twipsPerPixel()` and bounds-checks against the client size, calling a cold, noinline `noPixelAt` when the check fails. `readPixel` then asks the persistent image or the `BoxPicture` for the colour. The work per pixel is tiny, so the indirect call across the interface, which a run cannot inline, probably dominates.

I plan to keep the interface but make the hot path inline in the header, working from plain data. The base class holds a description of the pixel memory in protected members: the picture's bits, stride and size, and the drawing image's bits and stride. It also holds a per-row started flag that is null when persistent drawing is off, plus the background, the client size, twips per pixel and the scale mode. Only the rare paths stay virtual: copying a row on its first drawing, recording drawn rows for repaint, and the three failure hooks. Making callers use the concrete widget type would tie the runs to Qt. A row-at-a-time API would change every caller. Putting the description in the base avoids both.

The inline code has to reproduce each case. With no row flags, or when a row is not started, `readPixel` reads the picture, or returns the background if the pixel lies beyond the picture's width or height. A started row reads from the drawing memory. `setPixel` first requires persistent drawing, then a colour in 0..0xFFFFFF. Casting to unsigned makes negative values fail that same comparison. Only then does it resolve the position. I need to confirm this error order matches what the widget does now. NaN positions fail the negated range test, and truncation is a floor only because both coordinates are already known to be at least 0. Telling the implementation about drawn rows only when the row differs from `rowSincePump` keeps repaint bookkeeping off the per-pixel path. The widget must update that field in `drawingRow` and reset it when its pump runs.

The description must never go stale, and that is the real risk. The widget sets `twipsPerPixel_` and `background_` in its constructor and calls `describeMemory()` there. It must call it again after `resizeOuter`, after `setPersistentDrawing`, and after anything that replaces the picture or allocates the persistent image. The image is allocated on the first drawing, so that includes `startRow`, and probably `persistentImageToPicture` and the discard path too. Several other pieces change as well. `PersistentImage` must expose its bits, stride and a pointer to row flags. `std::vector<bool>` cannot give one, so it becomes a byte vector. `BoxPicture` exposes its memory and background, and `colourBits` moves into the base. The widget's `picture_` member clashes with the base name, so it becomes `boxPicture_`, and `image_` becomes `persistentImage_`. The free failure helpers turn into overrides of the virtual hooks.

Tests should cover reads and writes in both scale modes. They should check positions just inside and exactly at the client edge in twips, and pixels past the picture that show the background. They should check reads from started and unstarted rows, and what shows after resizing, toggling persistent drawing, converting the persistent image to the picture and discarding. Each error kind needs a test, including a negative colour and drawing with persistent drawing off.